Storing a setting goes through a scratch folder before the settings file is replaced, but nothing checks that the scratch folder was actually made. When the temporary location is missing or not writable, the store goes ahead with a draft path that probably does not lie inside any real scratch folder, and any error that surfaces does not name the real cause. A failure to make the scratch folder should be reported as that, inside the usual "could not be stored" message, and the settings file should be left untouched.

StoreSetting reads the existing settings file if there is one, then makes a QTemporaryDir and asks it for a draft path. It copies the bytes there, edits the draft through QSettings, and checks with HoldsAll that the draft holds every entry. It then reads the draft back and replaces the real file whole. Each step wraps its failure in NotStored and returns early. The one thing that is never checked is scratch.isValid(). If the temporary folder cannot be made, the draft path does not point inside a real scratch folder, and the later steps write or read somewhere the code never meant to.

The fix is to test isValid() before anything else and turn a failure into a Status that carries scratch.errorString() under a plain "Cannot make a scratch folder" message. I'll also move the read of the existing file after that check, so nothing is read when the store cannot go ahead. Adding one more early return would work, but the function already has six return points, five of which do the same wrapping. I'd rather carry a single Status through the steps, each guarded by the previous result, and call NotStored once at the end. That way every failure is reported the same way.

The QSettings block is a self-contained job: set one entry in an INI file, drop any stored key that differs from the new one only in case, sync, and confirm through HoldsAll that the file was not cut short. I'll lift it into its own function, SetEntry, that returns a Status. Then StoreSetting reads as a plain sequence, and the comment about QSettings reporting success on a truncated file sits next to the code it explains. The group lookup through StoredName, the case-insensitive key cleanup and the cut-short message stay as they are. I'll also rename the draft file to settings.ini. Nothing else depends on that name, but the callers of StoreSetting and anything matching on its error text still need a look.

Some edge cases need care. When the settings file does not exist yet, bytes stays empty and the draft starts blank, as before. The mkpath call keeps its old role: a folder that cannot be made shows up as a failed ReplaceFile on the real file. If any step fails before that replacement, the real file must not be touched at all. The single-Status chain has to keep that property, and it does, because ReplaceFile on the real file only runs when everything before it succeeded.

A test should force QTemporaryDir to fail, for instance by pointing the temporary location at a folder that does not exist or cannot be written. It should then check that StoreSetting fails, that the message contains both the "could not be stored" wording and the scratch folder reason, and that the existing settings file is byte-for-byte unchanged. Existing tests for replacing a key that differs only in case, for creating a missing file and folder, and for the cut-short report should keep passing unchanged.